Deciding whether a call target is a guest call, where a bare decimal number also counts as an address, and reading that target's 32-bit address, currently live inside the GQR constant propagation. Other parts, such as the GQR function summary and probably the emitter's GQR reloads, have to reach into that pass to get the same answer. This reading belongs with the shared guest target parser, so every consumer agrees on one definition and it is tested once, alongside the other target rules.

Today GqrConstantPropagation::IsGuestCall does its own "func_" prefix check (length above 4) and its own "0x"/"0X" check, then falls back to TryParseInt64. TryParseCallAddress tries GuestTargetParser::TryParseAddress, then an unsigned 32-bit decimal, then a signed 32-bit decimal read as its bits. GqrFunctionSummary::IsGuestCall simply forwards to the propagation. I'll add the two readings to GuestTargetParser. The guest-or-decimal check delegates to IsGuestCallTarget rather than copying the prefix checks, so blanks and "func_" in any case follow the parser's one rule. Then I'll repoint CalleeMask, Transfer and the summary at them and drop the propagation's copies. Keeping the wider reading as its own function, and not widening IsGuestCallTarget, leaves helper detection for other callers as it is.

The propagation's test moves into the parser's tests. Its cases should keep "0x" and "func_" counting as guest even though they do not parse, "func", "", "memcpy" and "PPC_PsqL" counting as helpers, and " -42 " counting as decimal. I'll add " func_10" (true) and "12a" (false). For addresses, the test should cover "-2147479552" and "2147487744" both mapping to 0x80001000, "4294967296" failing, "0x10" parsing, and "func_zz", "PPC_PsqL" and "" giving nothing.